The RVD body parser gets out of step with the agent. When a field's type is 0, the agent stops decoding and ignores everything after it. The parser keeps reading instead. It may then reject bodies the agent accepts, or pick up fields the agent never sees. The parser should stop at the same point the agent does.

Right now parseRVDFields loops while `at` is inside the body. On each pass it reads a 4-byte kind and a 4-byte key together, and it returns nullopt if either read runs past the end. Then it acts on the kind: 1 means an 8-byte number, and the other branches handle the other kinds. A kind of 0 gets no special treatment. So a 0 followed by trailing bytes is probably read as a key and rejected, or ends in nullopt when fewer than 4 bytes remain. The agent treats 0 as the end, so both results are wrong.

I'll read the kind first, leave the loop when it is 0, and only then read the key. That way a 0 with no key after it still parses. A 0 placed right before the end of the body is accepted too. A cut-off kind still returns nullopt. I'll also update the comment above the function. Tests should cover a terminator followed by junk, which should give only the earlier fields. They should cover a terminator as the last 4 bytes. And a body cut short inside the kind should still give nothing.